The legacy zone resolver used when decoding format 1 and 2 files is process-wide. Two decoders running at once, even on different threads, overwrite or dispose each other's resolver, so only one legacy file can be decoded at a time. Each decode should keep its own resolver from DecodeBegin to DecodeEnd so that legacy files can be decoded concurrently.

Right now CDecodeLegacy keeps one static s_pSelf. The section readers that CDecode calls reach it through S_Create, S_Get and S_Dispose, and DecodeEnd checks S_Get before it adds the zones to the attributes. So a second decoder's S_Create destroys the first decoder's object partway through its decode. I don't want to thread a resolver pointer through every section reader, because they already depend on the static interface. Instead the decoder should own a slot, m_legacy, and bind it to the calling thread at the start of DecodeBegin, DecodeStroke and DecodeEnd. The static accessors then resolve to the bound slot, or to a thread_local fallback when nothing is bound. Bindings have to nest and restore the previous slot on destruction, including when Fail throws.

DecodeStroke runs on several worker threads, and each one binds the same m_legacy. SetRootKey already takes the object's lock, so that part holds. A test should pin down four things: the binding redirects S_Create, S_Get and S_Dispose to the bound slot; nested bindings fall back to the outer slot once the inner one ends; the unbound slot is left untouched; and another thread sees its own empty slot. The header comments also need updating.